Exports can carry terminal control characters. A device name or other field that holds ESC sequences, DEL or C1 controls goes raw into the CSV, and DEL and C1 go raw into GPX and KML. Anyone who runs cat or less on the file then has their terminal retitled, cleared or recoloured by it. No export file should be able to steer a terminal. CSV should drop such controls. XML should keep the text but write them in a form a terminal will not act on. Separately, the detection log exports should show which fleet sensor reported each detection.

Today ovk_csv_field only drops bytes that are not valid UTF-8. Every other control gets copied between the quotes, so a C0 byte like 0x01 or ESC lands in the file, and so do DEL and C1 controls encoded as C2 80–9F. ovk_csv_bare is worse: it returns the value untouched unless it looks like a formula or contains a comma, quote, CR or LF. An ESC in a bare field is not even quoted. ovk_xml_escape already drops C0 controls other than tab, LF and CR. But its ASCII branch lets DEL through because DEL passes the c >= 32 test, and its multibyte branch copies C1 sequences as ordinary characters.

CSV has no escape mechanism, so the only thing I can do with a control there is drop it. I'll write one predicate, csv_control, that takes a position and a sequence length. A single byte counts as a control if it is below 0x20 and not tab, LF or CR, or if it is 0x7F. A two-byte sequence counts if its lead is 0xC2 and its second byte is below 0xA0. In ovk_csv_field the loop already skips invalid sequences, so I'll widen that skip to cover controls too, advancing by len, or by 1 when len is 0. Because the skip happens before the space check, a dropped control never uses up any of the outsz budget. In ovk_csv_bare I'll keep the fast path only when no byte is a control. Otherwise the value goes through ovk_csv_field, so it gets quoted and cleaned the same way. When ovk_utf8_seq_len reports 0 there, I treat the byte as length 1. A stray lead byte is not a control, so the value stays bare, as before.

For XML I don't want to lose data, because U+007F and U+0080–U+009F are legal XML characters. So I'll write DEL as &#x7F; and each C1 control as a hex reference built from its second byte. A GIS tool reading the file still gets the exact text, and a terminal sees only ASCII. The JSON printer gets a matching change to write \u escapes for these, and the headless terminal text also escapes bidi controls. Those are related but separate.

The sensor work is small. The log CSV header gains a trailing sensor column. Each row writes d.sensor through bare(), which leaves the field empty for this machine's own radios. GPX desc and KML description get a "sensor NAME: " prefix when sensor is non-empty. That prefix goes through ovk_xml_escape with the rest, so the new control handling covers it as well. The header comment for ovk_csv_field and ovk_xml_escape needs to describe the new dropping and references.

Edge cases: the formula guard still keys off the original first byte, so "=" followed by ESC keeps its apostrophe. Multibyte text such as é must survive untouched, because the C1 check looks only at 0xC2 leads. A C2 byte followed by a byte at or above 0xA0, such as a no-break space, also passes through.

Tests should cover the following. A hostile name with ESC ]0; title sequences, BEL, ESC [2J, DEL, C2 9B and C2 85 comes out of ovk_csv_field with all of them gone. ovk_csv_bare quotes and cleans "AA\x1b[2J" but leaves a plain timestamp alone. ovk_xml_escape gives the exact reference string. Every log and history export, in CSV, JSON, KML and GPX, has no ESC, DEL, C2 9B or C2 85 and still contains é, and the JSON parses back to the original label. The existing spreadsheet test also changes: its expected label no longer contains 0x01, the row has 13 columns, and the sensor header reads "sensor", with empty and "car1" values.